Today the viewer shows only one broadcast game at a time. Following a whole round means opening its games one after another. We want a way to see every game of a round together in a grid, reachable with Ctrl+G from the viewer. Opening the address of a web page that lists a round's game records should also bring up that grid. Such a page should not be tried as a record and refused.

TRecordActions owns the viewer's actions. ShowAddressRecord takes whatever bytes an opened address returns, works out an encoding and a file name, and treats the bytes as a record. A page that only links to records, such as a round's index page, ends up read as a record it is not. The grid window itself belongs to the search window, TForm2, which knows the listed games. So TRecordActions should not build the grid. I give it a callback, TGridOpener, set through SetGridOpener, just as SetAddressDownload already hands in the download. Without a callback, nothing opens.

I add a "全局" action on Ctrl+G. It calls the opener with an empty list, which means "the games the search window lists". TForm1 must add this action to its window actions so the shortcut works. In ShowAddressRecord, before any decoding, I check for a link page. If FormatByContent finds no record format and RecordLinksOfPage over SplitLines(bytes) finds links, I pass the address to the opener and return. Checking FormatByContent first keeps a real record that happens to contain links on the normal path. Tests should pin down three things: a link page goes to the grid, a real record is still shown as before, and without an opener a link page falls through to the usual handling.